When a plan file exists but is damaged, opening it shows only the generic "failed to open" message. The user is not told that the objects read before the damage stay on screen, nor that the first save over that file will keep the old file as a backup, or where. The message should name the file that could not be read and the backup location, so the user knows nothing is lost. A missing file should keep the plain message.

Today OnOpenDocument records failedOpenPath_ on any failure and calls showMessage(kStrFailedToOpen). writeFile already copies the old file to path plus ".bak" before the first save over a failed open, but the user never hears about it. I want a message that carries names, so DocumentPrompts gets a showText(textId, shown) that takes the already-filled text. Its default falls back to showMessage by number, so existing prompt implementations and tests keep working. The backup name moves into one helper so the message and writeFile cannot drift apart. The damaged-plan text applies only when QFileInfo(path).isFile() and prompts_ is set. Otherwise the old message stays. I fill in the arguments with native separators.

There is a second need. A project whose plan file is missing or unreadable ends up with a 0 x 0 area. The project commands want to borrow the area from another plan's file, so I declare planFileArea here. It reads only the contents into a scratch document and returns nullopt when the file can't be read. The header comment on OnOpenDocument needs rewording to match the new message. Tests should check that a damaged existing file gets the new text, with both paths filled in, and that a missing file gets kStrFailedToOpen.